The corner-case program for the instrumentation client has a word for each special corner: the framework's stolen registers, SP, FPCR writes, and a faulting load. It has no word that checks the registers an emulated instruction does not name. The emulation sequence is about to stop saving and restoring the whole register file and copy only what each instruction uses, so that needs a check. I want a new command-line word, "untouched". It should show that the link register, X26, the flags, FPSR and a NEON register come through such an instruction unchanged, and that X30 still works when it is an operand. Its output must match a real SVE processor.

Today the program dispatches the words stolen, sp, fpcr and fault. Each runs a short inline-assembly block and prints values that the test compares against the reference run. The emulation sequence stores and reloads X0..X25 and X29/X30 in pairs and all 32 Q registers on every instruction. Anything an instruction does not name therefore comes back by construction, and nothing exercises that case. The sequence is about to follow each row's register set and copy only what the instruction reads or writes, and that is exactly where a register could silently go missing.

The riskiest registers are the ones the sequence itself uses. X30 is the link register, and the call into the emulation passes through it. X26 carries SP, NZCV and FPSR between their registers and the file, and the instruction's address into the call. So those two, plus NZCV, FPSR and one NEON register, get known values: 4242, 2626, Z and C set, IXC set, and 0x1234 in D5. Then comes an integer "add z1.s, z2.s, z3.s", which names none of them. I read everything back right after it. After that, "incd x30" reads and writes X30, which checks the other side: when the link register is an operand, it has to be loaded into the file and written back to the real register. Its printed value depends on the vector length, so I only print it and rely on the reference comparison. I mark x9, x26, x30, z1, v5, cc and memory as clobbered so the compiler keeps none of them live across the block.

I could have extended the "stolen" word instead. But that one is about registers the instruction does name, and keeping separate words gives separate output lines and makes failures easier to read. D5 also covers a narrower case: a copy of one Z register must not disturb its neighbours. FPSR's IXC bit is cumulative, so a sequence that writes a zeroed FPSR back would show up here.

Besides the dispatch in main, the header comment needs a mention of the new word. The parameterised register test has to list "untouched" next to stolen, sp and fpcr, so the line is checked against the reference on every run.